On Linux the host refuses any file whose absolute path is not valid UTF-8. It reports that the plug-in takes UTF-16 paths. Real Linux file names can hold arbitrary bytes, so such photos cannot be handed to the plug-in at all. Every Linux path should reach the plug-in, and the plug-in should be able to open the exact same file. Windows should keep refusing device names as it does now.

Today PluginPath is inline in this header: it makes the path absolute and runs it through Utf16, which turns each malformed byte into U+FFFD. That is why the Linux ReachesPlugin has to reject non-UTF-8 paths. The replacement character would name a different file. The fix is an encoding with a way back. Each byte outside well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte. The plug-in already turns those surrogates back into the original bytes. Since the conversion now differs per platform, PluginPath becomes a declaration here. The Linux source defines it with the new NameUtf16, and the Windows source keeps Utf16. The header also no longer needs pfhost_system.h or utf.h.

With that in place, the Linux ReachesPlugin simply returns true. The header comment has to stop listing the UTF-8 reason and say that only Windows device names are refused. Tests should check several things. A path with stray bytes such as 0xFF, or with a truncated sequence, should map to U+DCxx units and back to the same bytes. Valid UTF-8 should be unchanged. NarrowLength should count an escaped unit as one byte.